Audio capture failures reach the recorder in three unrelated shapes. Problems making an input are bare strings. Start failures carry only a yes/no "device unavailable" flag. Failures mid-recording are plain text again. The recorder cannot tell a busy or vanished microphone from an unreachable sound server, or from any other error, so it may show the wrong advice. Device lookups can also fail for reasons other than "no such device" and cannot say so. Every capture failure, whenever it happens, should carry a clear cause with its message, so users get the right explanation.

Today a capture session's makeInput returns an optional string. startRunning returns an optional CaptureSession::StartFailure, a flag for "device unavailable" plus a reason. The output's fail takes only a string. The backend's defaultDevice and device return an optional CaptureDevice, so a lookup either finds a device or returns nothing. The fake backend in this test helper mirrors those shapes: inputProblem is an optional string, startFailure is an optional StartFailure, and the lookups return a device or nullopt.

The flag in StartFailure is the only place a cause is recorded, and it has just two values. The Pulse session in particular needs a third cause. When the connection cannot be opened, or the server stops answering, that is neither a missing device nor a generic error. Each call site also builds failures its own way, so the recorder's mapping to user messages probably repeats itself.

I am replacing all of these with one CaptureFailure type that holds a Cause (deviceUnavailable, soundServerUnreachable, other) and a message. makeInput, startRunning, reportFailure and the output's fail all take or return it. I could widen the bool to an enum inside StartFailure, but then input and runtime failures would still be bare strings. Guessing the cause from message text is fragile. Device lookups return a Lookup that pairs the found device with an optional failure, so "not found" and "could not ask" differ. In the fake, a hit returns the device with no failure, and a miss returns an empty Lookup. I assume an empty Lookup means no device and no failure, which keeps the fake's behaviour the same as before.

The Pulse session, its header, the recorder's cause-to-message mapping and every test that set StartFailure or a string input problem all need the new type. The existing test cases should still pin the mapping: deviceUnavailable on input or at start becomes audioDeviceNotAvailable, and other at start becomes couldNotStartRecording. The log text should keep the same message text. A mid-recording deviceUnavailable failure should still log "Audio capture stopped: …". A case for soundServerUnreachable is worth adding once the recorder maps it.